The network session tests, and several other test files, define free helpers at namespace scope with very generic names: a `url` parser here, `same_kinds` in both the plist and JSON tests, `text` in the JSON tests, and `kAppId` and `Step` in the app-delegate injection tests. When these test sources are built into one binary or merged for compilation, the names collide, and the build fails or risks mismatched definitions. Each file's helpers should have names distinct to that file, and the tests should keep behaving exactly as they do now.

In this file, `url(const std::string&)` is a one-line helper that dereferences `foundation::Url::parse(text)`. Nearly every test uses it to turn a fake server's address string, such as `collector().url("/upload")` or `selfSigned_->url(...)`, into a `foundation::Url` for `postURL`, `getURL` or `net::Request`. It has external linkage and a very common name. Other test files in the same suite follow the same pattern: the plist and JSON tests each define `same_kinds` taking two `Value`s, and the plist one also takes a defaulted path string (one returns a gtest `AssertionResult`, the other a `bool`). The JSON tests define `text`, and the injection tests define `kAppId` and a `Step` struct.

The need is name clashes between test sources. If they are combined into one compilation unit, probably a unity-style build, two-argument calls to `same_kinds` will match both definitions and will not compile at all. `Step` and `url` could also clash with other files' helpers or types of the same name. In a separate-TU link, the two non-inline `same_kinds` functions have different parameter lists, so they would not give duplicate symbols. Two different `Step` structs are at best an ODR hazard. Generic names like `url` and `text` are the kind most likely to collide again as the suite grows.

Wrapping each file's helpers in an anonymous namespace or marking them `static` would fix a separate-TU link, but not a merged compilation, where all the unnamed namespaces end up in the same translation unit. Renaming with a file-specific prefix works in both build shapes and costs nothing at runtime. So here I rename `url` to `session_url`, since these are the URL-session tests. In the sibling files I do the same with `plist_same_kinds`, `json_same_kinds`, `json_text`, `kInjectionAppId` and `InjectionStep`. The bodies stay identical.

The edge cases are mostly about coverage. Every call site in this file has to move, including the one outside the `GULNetworkURLSessionTest` fixture: `GULNetworkTemporaryFilesTest.PostStartSweepsFilesOlderThanAnHour` builds a `net::Request` from a literal address and must use the new name too. The `fetcher->did_complete` test builds its request from `collector().url("/never")`. That inner `url` is a member function of the fake service, so it is not affected and must not be renamed. `temporaryDirectory()` is also a generic-sounding free function in this file. It may deserve the same treatment, but I will only rename it if something actually clashes with it. The recursive calls inside both `same_kinds` variants must follow their rename, or they would fail to compile once neither file defines `same_kinds`.

Beyond this file, the plist, JSON and injection test files need their renames applied consistently at every use. That includes the range-for loops over `steps()` and the `initAppId` call that reads the app-id constant. Other test files should still get a look for further duplicated free helpers, such as another `steps()`, `events()` or `serialized`, that could collide the same way.

No behaviour changes, so no new test is needed. What has to hold is that the whole test suite compiles and links in whichever combined form the build uses. Every existing test should then pass unchanged: the background upload and temporary-file removal, the redirect status cases, the cancelled challenge for the self-signed server, and the plist and JSON round trips.